The test helpers that simulate double-clicks and drags in exercise boxes press only at "easy" spots: the middle of a word, or just inside the left edge of a character. A word or stretch is taken correctly only when the pointer lands there. Pressing near the outer edge of a letter can grab the neighbouring blank or line break, and the tests would never notice. The helpers should press on the letters' edges and also drag backwards, so the tests catch this.

Right now `DoppioClic` clicks the centre of the character at `p + size/2` and only checks that `PosizioneInPunto` lands anywhere from `p` to `p + size`. `Trascina` presses one pixel inside the left edge of the stretch's first character and of the position just past its end. All of these points sit where a nearest-gap rule and a character-under-pointer rule give the same answer. So a box that resolves points to the nearest gap passes, even though a real user pressing on the right half of a last letter gets the following blank or break.

I will move the points to where the two rules disagree. The double-click goes on the right edge of the word's last letter. The drag goes from the right edge of the first letter to the left edge of the last letter. Each helper requires `PosizioneInPunto` to give exactly that letter's index and returns false otherwise, so a mismatch shows up as a failed check, not a click that lands somewhere else.

A drag also has to work right-to-left, so `Trascina` gets an optional flag that swaps the endpoints. The end index becomes the last letter, not the past-the-end position. One call in `rispostaColTrascinamento` should use the reversed drag. The header comments need updating to match.

The box itself probably also needs fixing to map points to the character under the pointer; that still needs a look. A unit test on `CasellaTesto` at both item sizes should pin down the behaviour at letter edges. It should cover apostrophes, one-letter words, a word at the end of a line, and a word that needs scrolling.